Test scripts can select a grid cell but have no way to press Space or Enter on the grid itself. Because of this, a grid's key handler, which acts on the current cell, cannot be exercised. Scripts need a command that sends either key to a grid.

Today the script runner has `select GRID COL ROW`, which moves a grid's current cell, and `edit`, which types into a cell's editor. Nothing delivers a keystroke to the grid outside its editor, so any behaviour a form attaches to Space or Enter on a grid goes untested. I'm adding a `key GRID space|enter` command with exactly two arguments. It resolves the grid through `typed<StringGrid>`, so a non-grid name gets the existing "is an Edit, not a grid" error. The key word is parsed the same way `upOrDown` does it: any other word throws "expected space or enter, got …". If the user layer refuses the key, that is reported through `refused`. I'm limiting it to these two keys, not general keystrokes, because that is what grid handlers react to. The command table, header comment and declaration also need updating.

The test should show the handler sees the current cell, using two different `select` positions before each key. It should also cover a bad key word, a non-grid target and a missing argument, which gets the usage line.